Across the command and project code, single-statement `if` bodies and `for` bodies sit on the same line as their condition, with no braces. Examples are `if (index == 0) return name;` and the one-line loops in `PutIn` and `TakeOut`. This breaks the brace-everything style the rest of the codebase is meant to follow. It also makes these early returns easy to miss when reading. It invites the classic mistake of adding a second statement that silently falls outside the condition. Please bring these files to the braced style without changing what any of the code does.

The insert-FMR-slides command file has a handful of compact guard clauses. `NumberedName` returns the name unchanged when `index == 0`. `Execute` bails out with `kZuFailure` when there is no project or the state is not `kZuCommandNew`, and it also returns early when the add step fails. `AddMovies` rejects an empty movie list and a zero version from `StoreVersion`. `Undo` and `Redo` both refuse when `m_project` is null. `PutIn` and `TakeOut` are built from one-line range-for loops, and `PutIn` also has a one-line conditional insert guarded by `slide->GetIndex() < 0`. Every one of these puts the body on the same line as its controlling statement, with no braces.

The need is purely stylistic and defensive. Without braces, a later edit can add a logging line or a state change after `return kZuFailure;` and believe it is guarded. In fact only the first statement is controlled. The loops in `TakeOut` are a good example of where that would bite. Someone adding a second step per slide could easily attach it outside the loop. Braces make the scope explicit and match the rule the codebase follows elsewhere.

I'm choosing mechanical brace insertion over restructuring. The code suggests other tidy-ups. The two guard clauses in `Undo` and `Redo` could be folded into a shared helper. The ternary choosing between `AddSharedSlide` and `AddMovies` could become an if/else. The loops in `PutIn`/`TakeOut` could be merged. None of that is what's asked, and mixing it in would make the change harder to review as behaviour-neutral. So every condition, comparison and return value stays exactly as it is. I only wrap each single-statement body in a block on its own lines. The same treatment goes to the sibling files that carry the same pattern. These are the replace-resource command, the project implementation (`SetError`, `IsConsistent`, `Create`, `Open`, the `Find*` lookups, `SlideWithUid`/`ResourceWithUid`) and the FMR edit utilities.

The edge cases are about not altering semantics by accident. In `PutIn` the `++index` must stay outside the new braced `if`. Otherwise the position would stop advancing for slides already in the collection, and later slides would land at the wrong index. In `ZuProject::SlideWithUid` the `if` with an initializer declaration (`if (ZuSlideBase* found = FindSlide(uid))`) keeps its form; only the body gets braces. In `ZuReplaceResourceCommand::Undo`/`Redo` the `SetState` call stays conditional on `kZuSuccess`, and `return result` stays unconditional after it. Multi-line conditions that already had braces, like the `ReadFile` checks, are left alone.

Beyond these files, other sources probably share the same compact style. They'll still need a look, but I'll keep this change to the files where I've confirmed the pattern. If a formatter config or lint rule enforces braces, it's worth checking that it is enabled so the style doesn't creep back. I haven't confirmed such a rule exists.

Since nothing should change in behaviour, the existing tests are the main guard. Still, a test should pin down the spots where a misplaced brace would matter. For `ZuInsertFMRSlidesCommand`, execute with several movies, then undo and redo. Check that the slides land at consecutive indices starting from the clamped insert position. Check that undo removes both slides and resources. Check that `Undo`/`Redo` on a command whose `m_project` is still null return `kZuFailure` without changing state. `NumberedName` should give the plain name for index 0 and a suffixed name otherwise.